The About screen and the Settings screen each build their own rounded "card" panel. Each sets its own inline style sheet: the theme's surface colour, a 14px radius, and a divider-coloured border in light mode only. The two copies are the same and will drift as soon as one is tweaked. New screens would have to copy the snippet yet again. I want one shared card widget that both screens use, so cards look the same everywhere. The visible appearance of the About and Settings screens should not change.

Today the About screen has a local `makeCard` helper in its anonymous namespace. It creates a QFrame named "aboutCard" and gives it a style sheet keyed on that object name. The sheet sets a background of `colors.surface`, a 14px border radius, and a 1px solid border in `colors.divider`, and the border is added only when `colors.dark` is false. The Settings screen inlines the same sheet for its "settingsCard" frame. Both constructors read `m_ctx.theme.colors()` only to feed this styling. The duplication is the problem: two object-name-scoped sheets that encode one design rule.

I'll use a shared `Card` widget from widgets/card.h, which I'm adding alongside. Both screens then just construct `new Card(parent)`. That lets me delete `makeCard` and the now-unused `colors` locals in the About and Settings constructors. A plain shared helper function returning a styled QFrame would also remove the copy. But a real type gives one place to own the card's look, and it can probably react to theme changes itself rather than baking colours in at construction time. Settings still sets its "settingsCard" object name on the Card. Whatever styling Card applies therefore must not depend on a caller's object name, or it would break when a caller renames it. That needs checking in Card's implementation. The layout margins and spacing inside each card stay with the screens, untouched.

Edge cases to consider are dark versus light themes: the border should appear only in light mode, as before. Any other screens with similar inline card sheets deserve a look so they can migrate too. A test should create a Card under both a dark and a light theme and check that the surface background and radius are applied, and that the divider border appears only in light mode. It should also check that a Card renamed by its caller keeps that styling.